The daily finishing step turns every 16-bit NDVI value that is not the no-data value into an 8-bit value with trunc(n * 0.0125 + 125), even values far outside -10000..10000. This yields wrong or out-of-range bytes and disagrees with the product's own 8-bit mapping. Any 16-bit value should finish exactly as the product maps it.

Right now `finishDailyNdvi` handles only one special case: `kNdviNoData` becomes `kNdvi8NoData`. Every other value goes through `static_cast<uint8_t>(n * 0.0125 + 125.0)`. The comment assumes n is always -10000..10000 or a sentinel, but nothing enforces that. A value like 20000 gives 375, and -32768 gives a negative double. Converting those to uint8_t is out of range, so the resulting bytes are meaningless. I would rather test for validity than keep adding sentinels one by one. So values in -10000..10000 get the truncated mapping, and everything else, including the no-data value, gets 254. Cells where the mask is 0 still get the fill values, and the 16-bit array is still left as is inside the mask. The header comment needs to state the new rule.

The test should sweep every int16 value with the mask set to 1. It should check that the 16-bit array is unchanged and that each 8-bit result equals `eosgrid::ndvi8FromNdvi16`. `kNdviFill` should be skipped, probably because the fill value has its own handling.